When the randomized soak test over receipts and cash operations fails, its message gives only the operation number, the road, the seed and the drawn faults. It does not say what the simulated device actually received or did. Diagnosing a failure means rerunning with the seed and instrumenting by hand. The failure message should also describe the commands the device saw for that operation.

Right now the loop captures the device state before and after `host.run(road)`. It then calls `host.sim.clearFaults()` and `host.sim.clearCommands()` and builds the `where` string from i, `roadName(road)`, seed and `drawn`. The command log is wiped without ever being read. That log is exactly what I need when an assertion about `made` or the cash delta trips. It is probably also how I will chase the simulator change that treats a refused request as taken, so a repeat gets the refusal again.

My plan is to copy `host.sim.commands()` into a local vector before the clear. Reordering the clear instead would tangle the before/after state reads. Then I append each record to `where`: the code in hex, "(not run)" when `executed` is false, the result, and each fault string prefixed with "!". This makes `where` non-const.

It is a diagnostics-only change, and no assertion changes. An empty command list just leaves "; commands:" with nothing after it. I only need to confirm that `result` formats with fmt and that `faults` holds strings.